Writing a file through the folder class needs its whole content as one string. That is costly for the big binary outputs, such as the line data file, which holds millions of encoded values. I want a way to write a file piece by piece while it is being produced, so it is never whole in memory. It should keep the same all-or-nothing guarantees that a normal write gives today.

Today `cartella::scrivi(nome, byte)` takes one `std::string_view` and replaces the file with exactly those bytes. The final name gets the file only once it is complete, and a failed write leaves the old file alone. Encoders like `codifica_linea` therefore build a full `std::string` first. For the line data that is up to ten bytes per value, for two coordinates per metre, all held at once. I'll add a second entry point that takes a callback. The callback receives a small abstract sink, `flusso_byte`, with a single virtual `scrivi(string_view)`, and it pushes pieces in order. I prefer that to an iterator or a fixed chunk API because encoders can keep their own buffer and flush when they like, and a string-collecting sink keeps the old whole-string functions working. I pass a `std::function` so callers can use lambdas, which needs `<functional>`.

The contract has to match `scrivi`. The final name gets the file only once it is complete. If any piece fails to write, or if `produci` throws partway, the old file stays and no temporary file is left behind, so the exception path needs the same cleanup. The test seam `guasta_dopo_byte` must count bytes over all pieces of one file, not per piece, and the doc comment should say so. Tests should pin down several things. Many small pieces should give byte-identical output to `scrivi`. A failure injected mid-stream, across a piece boundary, should keep the old content and leave no stray file. A throwing producer should behave the same way.